The controller currently ignores the per-channel clip (distortion) readings that the amplifier sends for its inputs and outputs. The input noise threshold the device reports is kept in the transient reports instead of the device state. Dialogs that need to show live clipping, or the device-wide noise threshold, therefore have nothing stable to read. The wanted behaviour has three parts. Input and output clip readings are stored per channel in the device state. A reading only updates the channels it covers. The reported noise threshold is stored in the device state too. Tests should confirm all three.

Today ApplyDspRecord has no case for DSP_INPUT_CH_DISTORT or DSP_OUTPUT_CH_DISTORT, so those records are dropped. ApplyDspValue writes DSP_INPUT_THRESHOLD into reports.inputThreshold, which is a per-read report and not part of DeviceState. Code that wants the threshold or the clip flags later, such as a noise-threshold dialog or a mixer showing clip lamps, probably has to read them from DeviceState, which is the device-wide state the manager keeps.

I'll add inputThreshold plus two CheckedArray<int32_t, kClipChannels> fields, inputClip and outputClip, to DeviceState. inputThreshold defaults to a constant meaning "off". ApplyDspValue will write dev.inputThreshold instead of the report, still flagging kStoredOnly. Both distort records take their values through one helper. For each c from first to last, it sets flags[c] = values[c], with c also bounded by BLOCK_CHANNELS. The index in the reply is the channel index, so there is no remapping. Channels outside first..last keep their old flags. A reply covering part of the channels must not wipe the rest. I'm not clearing the array and refilling it, because that would make lamps flicker whenever the device reports in slices. The input block also carries a source field. I store the readings as the current source's inputs and don't key them by source. Both cases mark kStoredOnly, since nothing else needs to react.

Edge cases: if last is below first, nothing is written. If last runs past the block size, the BLOCK_CHANNELS bound stops the loop. CheckedArray probably guards indexes beyond kClipChannels. Whoever read reports.inputThreshold still needs a look so it can move to m.Device().

The parameterised "threshold" ValueCase should now check m.Device().inputThreshold. A new test presets inputClip[0] and outputClip[9] to 1. It then sends an input block with source 4 and range 2..3 (values 1 and 0), and an output block with range 0..8 and only index 4 set. The test pins four things. The result has kStoredOnly. Index 2 reads 1 and index 3 reads 0. Outputs 4 and 5 read 1 and 0. The untouched input 0 and output 9 stay at 1.